The camera tool can open and save its own XML camera profiles, but there is no way to pick a file for exporting a calibration in another format. The external file choosers (zenity, kdialog) offer only "open" and "save profile". Saving a profile forces a ".xml" extension and filters the list to XML files, which is wrong for an export. Users need to choose an export target that starts from a suggested name, such as "camera.yaml", keeps the name exactly as typed, and still asks before replacing an existing file.

Today `ProgramFileChooser::ChooseFileToSave` runs the chooser program with `SaveArguments(suggestion)` inside a loop. It then passes whatever was typed through `AddDefaultXmlExtension`. If that path exists, it asks the replace question, and "no" goes back to the chooser. The `suggestion` starts out empty. That fits profiles, but an export needs its own title and a starting name such as "camera.yaml", and it must never have ".xml" appended. The `FileChooser` interface gains a `ChooseExportFile(suggestedName)` for this, so every chooser has to implement it.

I don't want to copy the whole replace-question loop, so I'm turning the body of `ChooseFileToSave` into a private `ChooseTarget(bool exporting, std::string suggestion)`. `ChooseFileToSave` becomes `ChooseTarget(false, "")` and `ChooseExportFile` becomes `ChooseTarget(true, suggestedName)`. Inside the loop, `exporting` picks between `ExportArguments` and `SaveArguments`, and it decides whether the typed name is kept or gets the default extension. The overwrite check then runs on the final path in both cases, which keeps the rule that the question is asked about the file that will really be written.

A separate pure-virtual `ExportArguments` in the protected section gives each program its own flags, which is cleaner than passing a flag into `SaveArguments`. For zenity that means `--file-selection --save --title=Export calibration`, plus `--filename=` only when a suggestion exists. For kdialog it is `--title Export calibration --getsavefilename` with the suggestion or ".", and no "*.xml" filter, since an export can be any file type. Moving `TakeFailure` and the protected virtuals up above the new private helper is only a reordering. The private section still contains `Choose` and the rest.

There are some edge cases. An empty typed result still returns empty, which means cancel, and the failure path through `Choose` is unchanged. A name with spaces or shell characters stays data in the argv vector. The loop reuses `suggestion` when it goes back after a "no", so the parameter is taken by value. I should check how that reassignment works in the unchanged part of the loop.

Other places need to change too. The built-in `FileBrowser` needs an export purpose that lists every file and doesn't add ".xml". `BuiltinFileChooser` and the scripted test chooser each need a `ChooseExportFile`. `FileQuestion::Ask` has to carry the suggested name through to the chooser or to the browser's name field. The tests should pin down that zenity receives `--filename=camera.yaml` and the export title, that the typed name comes back without an extension, and that a failing program yields an empty string. For the built-in browser, they should check that the export mode lists non-XML files, keeps a bare name, and asks before replacing an existing file.